The service client, which polls the pending verification request, reads the answer, handles timeouts and fails over to the other server, still reaches directly into the whole main form. It uses the form's run state, texts, results, words, slot and panel index, its panel, environment, event loop and status-pane helpers as if they were its own. Because of this it cannot be built, tested or reasoned about apart from the form, and the wider split of the form into separate parts is stuck. It should depend only on the pieces it is explicitly given. Behaviour must not change.

Today `Timer1_Timer`, `ReadVerificationAnswer`, `TimeTimer_Timer` and `TryNextServer` use unqualified names: `run`, `texts`, `results`, `words`, `mintSlot`, `mintPanel`, `panel`, `environment`, `SetStatusPane`, and `Form().Loop()` for the clock and the mouse pointer. Only `servers` and `events_` clearly belong to the client. The rest is probably form state the client sees through inheritance or a back reference. Either way, the client's dependencies are implicit and cover the whole form, so nothing about it can be swapped or faked.

The runs code is already moving to a constructor that takes a `ControlParts` bundle and keeps references such as `state_`, `display_` and `panel_`. I want the service client on the same footing. Shared verification state (run, texts, results, words, slots, `mintSlot`, `mintPanel`) goes through `state_`. Controls go through `panel_`. Pane-level display operations such as `SetStatusPane`, `SetResultBoxesText`, `RefreshResultBoxes`, `SetAddressFontBold`, `SetStatusPanesBackColor` and `ClearStatusPanes` go through `display_`. File and settings access goes through `environment_`, and the event loop through `loop_`. `servers` and `events_` stay as they are. I could have passed each piece into each method as a parameter, but these are event handlers called by timers, so their signatures are fixed. Holding references set once at construction is the natural fit and matches what `Runs` does. Keeping `Form()` and only narrowing what it returns would keep the dependency on the form, which is the thing I want gone.

This is a mechanical rename, so the main risk is a silent change in meaning. I need to check that each former bare name maps to the same object as before. `state_.texts` must be the same texts instance the rest of the form and the runs code see, not a copy. Likewise `panel_` must be the same panel the display wraps. The `refuse` lambda in `Timer1_Timer` captures `this`, so it can reach `state_`, `panel_` and `display_` through it. The lambda still sets the slot message, the status record, the status word, one or both `rtbStatusType` panes, the red markup, and then calls `TryNextServer`, in that order.

Ordering in `TryNextServer` matters. On retry, `events_.SendAgain` may leave a fresh `servers.mobjXMLHTTP` behind. The switch markup is shown again only if `state_.run.cursor.mblnRequestPending()` and the request object exist, so that check has to stay after the send. In `Timer1_Timer`, the early return when no request is pending or no request object exists also stays first. A re-send that sent nothing must still leave nothing to poll.

Because the client now holds references, whatever owns the parts has to outlive it and must build the client after the state, display, panel, environment and loop exist. The construction site and the client's header both need updating. `MarkServerRequested`, `ShowServerStatus`, `PrepareVerification` and `SendVerificationRequest` in the companion file get the same treatment. Any remaining callers of `Form()` from the client should disappear.

Tests should pin the behaviour through the new seams. With a fake display and panel, a completed request whose status text is not "OK" should write the response file, put that text in the slot's address message, show it red in status pane 0, and try the next server. An unparsable answer should set both verdict and code to the failed-verification code. When the elapsed seconds reach the timeout, the server-error message should go into the slot and failover should start. A retry should leave the switch markup in pane 0 while the new request is pending.